The devices window ("Geräte: Fernbedienung und Gamepads") lists only paired remotes. Connected gamepads never appear, and when there is no remote at all the window is an almost empty strip with no table. I want the connected gamepads listed in the same table after the remotes, by their controller name, showing that they are connected and drive every key of their section. This should work both with and without a remote. The name the table check reports for a gamepad press should match what the window shows, so users can tell which pad is which.

Right now `DevicesWindow` takes a possibly null `RemoteInput*`. The pairing controls (role box, code label, validity label, QR view) and, by the look of it, the `tblGeraete` table are all built in the block that only exists when there is a remote. Without a remote the window is sized 640×160, and `refresh()` returns at once when `remote_` is null. So a gamepads-only setup shows a dialog with nothing in it, and even with a remote the table is filled only from `remote_->devices().devices()`. Gamepads have no source of data here at all.

The window shouldn't depend on `Gamepads` or `GamepadInput` directly, since the gamepad side may not exist either. So I'll give the constructor a `std::function<QStringList()>` that returns the connected controllers' names, and call it on each refresh. `Program::open_devices` can pass a lambda that asks `gamepad->connected()` when there is a gamepad input and returns an empty list otherwise. `GamepadInput` gets a small `connected()` that forwards to its `Gamepads`. Polling through the callback fits the existing one-second `tick_` refresh better than a push signal would.

In the constructor I'll close the pairing block before the table is created and give the table its own block, so it is built whether or not there is a remote. The no-remote height goes from 160 to 320 to make room for it. In `refresh()` the early return goes away. The code and device list fall back to an empty `Code` and an empty vector when `remote_` is null. The pairing labels are only touched when there is a remote, because `code_` and `valid_` stay null otherwise. The row count becomes remotes plus pads. Each pad row reads "Gamepad <name>", role "alles", state "verbunden" and "–" for last contact.

Row reuse is the tricky part. The table keeps its items between refreshes, so a pad row can land on an index that a remote row held before. Its text items have to be created or overwritten, and the widget a remote row puts in column 4 (the per-device action) has to go. That is why each pad row calls `removeCellWidget(row, 4)`. An empty callback or an empty list just adds no rows. If a pad disconnects, the next tick shrinks the list.

Naming has to match. `GamepadInput::button` currently reports presses to `check_.lit` as "Gamepad %1" with the pad index plus one, which wouldn't match a name-based row. I'll add `Gamepads::name_of(pad)`, which looks the pad up in `pads_` and returns an empty string when it is gone, and use "Gamepad " plus that name there as well. Two identical controllers would then share a label. That is worth a look later, but it doesn't break anything here.

A test should build the window with a null remote and a callback that returns two names. It should check that the table has two rows with the expected four cells and nothing in column 4. With remotes present, it should check that pads come after them and that a refresh where the remote count drops leaves no stale widget on a pad row. It should also check that the string a gamepad press sends to `lit` equals the first cell of that pad's row.